The window test classes have no shared way to get a fresh program fixture (the message recorder, test database and data module) before each test function. Every test function should start from clean state, so that leftovers from one test cannot affect the next.

A ProgramFixture bundles a MessageRecorder, a TestDatabase and a TDataModule6. I want a base QObject class that the window test classes derive from. Qt Test calls init() before every test function and cleanup() after it, so the derived classes call makeFixture() and dropFixture() from those slots. Holding the fixture as a plain member would tie it to the lifetime of the test object and share it across all functions. So I hold it in a std::unique_ptr and rebuild it each time. The base adds no slots and needs no Q_OBJECT; each derived class still declares its own slots.

For short test bodies I expose raw pointers named messages, tdb and dm into the current fixture. dropFixture() clears them before resetting the pointer, so a stray use after cleanup fails plainly instead of reading freed memory. The order in which the parts of ProgramFixture are torn down is still worth a look, since dm probably depends on tdb. Tests should pin down that the recorder starts empty and that rows written in one function are gone in the next.